In the front-screen conversations, each speech box keeps one fixed size whatever line it holds. A one-row remark sits in the top-left corner of a box made for the longest line, with empty space to its right and below it. The box should instead be drawn around the line it holds. It should be as wide as the line's longest row and as tall as its rows, with a small margin on every side. It still needs a sensible least size so that its rounded corners still read as corners. This matters because the fixed-size boxes look unfinished and make short lines hard to pick out.

Today Talk writes a line into a counter slot, sets its alpha, starts the debriefing timer from the line's length and animates the portrait. The box sprite for that slot (sprite 3 for the upper slot, sprite 4 for the lower) keeps whatever geometry the scene gave it. Lay_Out_Slots fixes only where the text starts: x at -0.2, y at 0.56 or 0.0. Nothing ties the box to the text, so a short line floats in the corner of a box sized for the longest one.

I mean to fit the box whenever a non-empty line is set, by measuring the real glyph positions. Font_Layout already gives every glyph's centre. With the slot's width and height as half-extents, I can take the tight bounds of the visible letters. This is better than guessing from character count and row count, because it follows the font's own wrapping and spacing. Layout markers such as '_', '^', '%', spaces and 0xFF must be skipped, since they take no ink. If no letter survives, the box is left alone.

I keep the left and top edges anchored to the text plus a margin of about 0.056 horizontally and 0.06 vertically. The box then grows right and down, and y is computed from the top. Width and height are clamped to a least size of 0.36 by 0.24 so the rounded plate still reads. The glyph buffer is sized to the slot's word array, and the count is clamped to it. The buffer should be reset with the other fresh state, probably through KEEP_FRESH.

The test runs the commander's welcome in front mode, a conversation with lines of one to five rows in both slots. Each time a slot holds a line, it checks every letter lies inside its box with a 0.04 margin. When the box is above its least size, it also checks there is at most 0.07 of slack to the right of the last letter and below the lowest one. It should see at least seven lines. The smallest and largest box widths should differ by more than 0.1, proving the boxes really follow their lines.